Today a coordinate pair can only be converted from one grid system to another, and the result is rounded. Callers need the geographic latitude and longitude (in degrees on the Bessel ellipsoid, longitude east of Ferro) of a pair, unrounded, and the conversion back. Unknown system codes should be rejected just as they are for system-to-system conversion.

TransformiereKoordinate checks both codes with IstBekannt, subtracts FalscherOstwert, and, when the projection parts (code % 100) differ, goes through a Geographisch value: InversLambert or InversGaussKrueger, then VorwaertsLambert or VorwaertsGaussKrueger. Afterwards it rounds to Komma. The geographic value it computes on the way is discarded, so nobody can get at it. Rather than copy the inverse and forward dispatch into two new public functions, I factor it into local helpers, Invers and Vorwaerts, plus PruefeCode for the unknown-code Error. TransformiereKoordinate then becomes a composition of these helpers, with the same checks, the same rounding and the same return when Ursprung == Ziel.

SystemZuGeographisch converts with BogenZuGrad and GeographischZuSystem with GradZuBogen. Neither rounds. The false easting is removed before the inverse step and added after the forward step. A non-finite Rechts or Hoch still hits ArithmetikFehler through Invers. Tests should check three things: a round trip through both functions for a Lambert code and a Gauss-Krüger code, that an unknown code throws, and that TransformiereKoordinate gives the same results as before.